The check that rejects random ordering in the per-leaf stream writer sits on one overlong line that is hard to read and probably exceeds the project's line-length limit. It should be reformatted for readability, with the same error message and the same behaviour.

Right now write_leaf_stream checks options.order against streamgen::Order::RANDOM and calls usage_error with "-perleaf needs order row or z" on one line. Together with the long enum name and message, that line is noticeably longer than its neighbours, probably longer than our usual limit. I am wrapping the call in a braced block so the condition and the action sit on separate lines. The other one-line guards, for SPA format and for finalize, are short enough, so I am leaving them as they are rather than reformatting the whole function.

This is a layout change only. The condition, the message text, the nullptr argument and the order of the checks all stay exactly the same, so the RANDOM check still runs after the SPA check and before the finalize check. No test behaviour should change. Any existing test that expects this usage error for -perleaf with random order should pass unchanged.